Several lines in the font and canvas sources run past the project's column limit, and some trailing comments no longer line up with their neighbours. There is also a stray double blank line in the font header. The code should be reformatted to the house layout so that formatter checks pass and diffs stay readable. Behaviour must not change.

Most of this is line length. The paintText declaration in the header fits the colour parameter on its first line and pushes tight onto the second. In the font implementation, the FT_Load_Char call, the bit-unpacking assignment in renderGlyph and the one-line tightAdvance all run long. The canvas file has the same problem in pixelAt's guard, the one-line texelAt and setTexel, paint's signature, the lambda in disc, and the out.write call in writeFile. Alignment is the other issue. The comments on the GlyphBits fields should line up with the one on lit. The bfReserved, bfOffBits and biSize comments in encodeBmp sit one column off from the bfSize comment. The header also has a doubled blank line before paintText.

I wrap at argument boundaries, the way a formatter would, and I don't touch any names or logic. The paintText declaration and its definition need to break at the same point so the two still read alike. The default `tight = false` stays only on the declaration. No new test is needed. The existing image and BMP output tests should pass unchanged, and a formatter dry run should come back clean.